When an image is rendered in chunks, the text of the next image can be laid out at a stale width. This happens because the page has not yet seen the view's resize when the text arrives. Each new image should be laid out at the width just chosen for it, the same way any other view of that width would lay it out.

Today start() resizes the view to imageChunks::layoutWidth(screenRect.width(), fontPx) with a height of 50. It then runs resetChunkScript(), which only removes the margin-left, margin-top and min-width that chunkScript set on the body. A resize reaches the page on a different channel than scripts do, so the colors and text scripts that follow can run before the page knows its new width. The text then wraps at whatever width the page had before. Waiting for the resize to arrive is not something the script order lets me rely on. Instead I will set the body's width explicitly, in the same script that clears the chunk styles. I will compute the width once in start() and pass it in. The body has its own 5 px margins a side, so I subtract 10 and clamp the result at 0.

A fixed body width would break chunking, so chunkScript must remove the width again. That keeps the body as wide as the content, so centred content starts at the left. The resetChunkScript declaration and its comment are renamed to match the new behaviour. A test should check that the new script clears the three chunk properties and sets the width to the view width minus 10. It should also check that chunkScript removes that width.